Clearing the frame still writes one pixel at a time, a plain fill over every row. The other raster paths now have an AVX-512 way. On machines where that way is in use, the clear should also use wide stores and finish in about half the time. The cleared colour must stay exactly what it is now: the colour with full alpha forced on.

At present, RasterClear ORs 0xff000000 into the colour and calls std::fill_n over each row's width, then marks the frame as fully drawn with DrawnAll. The image paths now step eight pixels at a time when raster::WiderLanesInUse() reports AVX-512, and I want the clear to follow the same switch. I'll keep the scalar fill as the fallback so that machines without those lanes behave exactly as before. The wide path has to live in a function built for AVX-512, so it takes the same attribute that raster_lanes.h already provides for the wider lanes, KELVARION_EIGHT_PIXELS. Because a 64-byte vector type appears there, I'll silence -Wpsabi locally with a push/pop. That is justified because the vector never crosses a call outside code built that way.

I'll write a small template, Fill<P>, that splats the pixel into a vector P and stores it with memcpy, which avoids alignment and aliasing assumptions about the rows. It then finishes each row's tail, the width modulo sixteen, with std::fill. That tail matters: narrow frames and widths that aren't multiples of sixteen must never store past the row. A test should check that every pixel of frames at several widths, including ones under sixteen and ones with a remainder, equals the colour with alpha 0xff on both paths. It should also check that nothing beyond each row's width changes, where rows have padding.